Several group list and group view commands are still unbuilt and listed as waiting: find and find again, XPAT, reloading the rc file, showing folders, archiving and queued archiving, automatic pane sizing, subject width toggling, threaded view and rethreading. Users expect these menu commands to work, so they should be implemented.

The table kWaiting lists commands that are not built yet. Probably the UI greys them out or flags them from this list. Once a command has a real handler, its entry has to come out of the table. Otherwise the command stays marked unbuilt. Only acmConfig is left waiting after that. I am implementing the article view ones in TArticlesWindow. Archiving and queued archiving need a folder name and an allowed check fed by the transfer context. Auto size and the width toggle become boolean states. Threaded uses a new GroupSession::SetThreaded, which reapplies the current filter mode. acaThread joins the list commands and forces threading on, or rethreads if it was already on. Commands issued while headers download are queued until loading ends.

The group list entries (find, find again, XPAT, reload rc, show folders) also leave the table, so their handlers need wiring in the groups window too. That work still needs checking. Tests should confirm that each removed name now reaches a handler and no longer shows as waiting. acaThread should rethread whether threading was on or off. SetThreaded should return false when the state does not change. A command issued during a header download should run once the download ends.